The staff record kinds, such as open lessons and papers, build their grid columns with a cell type from a separate `CellKind` enum. The shared grid code now takes its columns and cell types from `GridColumn` itself, so these definitions have to follow. Date, integer and text columns should keep behaving as they do now, in every staff grid.

This file declares the grid columns for each record kind. The `col` helper builds a plain text column with a maximum length, and a few columns are written out in full because they need a different cell type: the open-lesson date and attendee count, and the paper's publication date and word count. All of them name their type through `CellKind::Text`, `CellKind::Date` and `CellKind::Int`.

The grid layer is moving onto a shared `frame::Grid`. Its column description carries the cell types as members of `GridColumn`: `Text`, `Date`, `DateTime` and `Integer`. The teacher archive and article base switch to those names as well. I don't want to keep `CellKind` as an alias, because two spellings for one thing would invite drift. So I use `GridColumn::Text` in `col`, and `GridColumn::Date` and `GridColumn::Integer` in the explicit columns. The integer value is spelled `Integer`, not `Int`, so that needs care.

Field names, titles and maximum lengths stay the same. The rest of the file and any other record kinds still need a look for leftover `CellKind` uses. A test should check that each record kind's grid exposes the same field order and cell types as before. In particular, the date and count columns should still edit as dates and integers.